The cell box corners are computed in two places: once when the cell outline is first written, and again when a movie step brings a new cell. The two copies could drift apart. Both should produce identical corners from the same box ends and centre, so the box stays consistent across frames.

Right now writeCellOutline builds the two end vectors from its local lower and upper bounds, calls cellBoxCorners and centreBox, and writes the result. StepLoop::recomputeCorners does the same work with scene.boxEnds and the movie cell. I want one helper on the scene that takes a Cell and returns the centred eight corners using boxEnds and boxCentre. Both callers then use it. That also lets me move the end array into the dolines branch, the only place it is still used. Before I switch, I have to confirm two things. First, that lower and upper have been stored into boxEnds by this point. Second, that v1, v2 and v3 are the rows of header.xtal.cellvec. If either is false, the initial box changes.

The point-gathering loop, atoms then images, is also written twice, in setUpMovie and in ModeAnimation::animate. It should go behind a const movingPoints, which needs a const imagePosition. A test should check that, for an unchanged cell, the corners recomputed on a movie step match the ones first written. It should also check that the movie reference keeps the order of atoms first, then images.